On some platforms, 32-bit ARM among them, the library can pick a bad function, or crash, when it is loaded as a shared library with ifunc dispatch enabled. The load-time choice of encode/decode kernels reads function pointers out of the kernel table, and that table may not be relocated yet when the choice is made. The load-time choice must work without depending on that table. It must still pick the same kernel, in the same order of preference, as the runtime table. The list of kernels should stay in one place, so the two cannot drift apart when a kernel is added.

Today kKernels is built by hand inside preprocessor guards, with avx512vbmi first, then avx2, then portable. Each entry pairs a name, a CPU test and a KernelOps made by QEL_KERNEL_OPS. When QEL_HAVE_IFUNC is set, four extern "C" resolvers (qel_resolve_encode_span, decode_span, encode_body, decode_body) each return a field of best_kernel().ops. The chosen_* functions are bound to them through __attribute__((ifunc)).

The trouble is timing. The dynamic linker runs ifunc resolvers while it is still relocating the library. The function pointers stored in kKernels are data that need relocating too. On 32-bit ARM the resolver can run before those entries are fixed up, so reading best_kernel().ops can return an unrelocated address. The resolvers should name the kernel functions directly in code, as in portable::encode_span. That goes through the code's own addressing and does not load a pointer from a table.

I could write the four resolvers out by hand with their own #if chains. That would copy the preference order a second time, and the next kernel would likely be added to one place but not the other. Instead I'll make one X-macro, QEL_EACH_KERNEL, built from per-kernel pieces that expand to nothing when the kernel is not compiled in. Each piece gives the namespace and its CPU test, best first, ending with portable and always. The table comes from that list through a small entry macro; #name gives the same strings as before. Each resolver comes from it through per-op pick macros that return name::op at the first runs() that is true. Each resolver ends by returning portable::op. That line is never reached, because always() is true, but it keeps every path returning. I'll take the return type from decltype(&portable::op) so the macro needs no mapping from op to type. It should match the SpanFn, EncodeBodyFn and DecodeBodyFn types of the ifunc declarations, which is worth checking at compile time. The resolvers drop static in this form, and the ifunc attributes still name them by their plain C names.

There are edge cases. In a build with no SIMD kernels, only the portable entry expands, and that must still compile. The cpu_runs_* tests now run inside resolvers. Whether they use any relocated data or other state that may not be ready this early still needs a look. best_kernel stays for the non-ifunc path and for callers of the table. Its choice should agree with the resolvers, since both follow the same list.

A test should check that, under each combination of QEL_KERNEL_AVX2 and QEL_KERNEL_AVX512VBMI, the kernel reached through the chosen_* functions is the one best_kernel reports. It should also check that kKernels keeps its names and order. Loading as a shared library on a 32-bit ARM target is the case that matters most.